The message composer lets a message be queued for sending with an empty title, or one made only of blanks. A LinFBB-style BBS cancels such a message after the title question ("message has no title"), so the user finds out only later, at send time. When the user presses the send button with no real title, the composer should say that a message to be sent needs a title, stay open, and save nothing. A message saved as unfinished may still have no title, because the user can add one later.

Today the composer probably takes whatever is in the title field when the send button (Lahetabtn) is pressed, asks its confirmation, and writes the message into the personal list as not sent. Nothing checks the title. The BBS side now answers like LinFBB, cancelling a message that arrives without a title, and the send procedure is being taught to treat that as a refusal. It is far better to stop the message in the composer, where the user can still fix it.

The check belongs only on the send path. The unfinished button (keskenbtn) is for drafts, and refusing to save a draft without a title would lose work for no reason. So I check the title when the user has chosen to send, after the usual confirmation has been answered Yes. If the title is empty after trimming, I show a notice through the prompter: "A message to be sent needs a title. Write one, or save the message as unfinished." The window stays open, closed is not emitted, and nothing goes to the list. A blank-only title counts as empty, because the BBS would see it as no title. I trim only for the check, so the saved title keeps what the user typed, blanks included.

One edge case is that the notice comes after the confirmation, so the prompter shows two messages in total. A second press of the send button must work normally once a title has been typed, which means the failed attempt must leave no half-saved state behind. The unfinished path must keep showing just its one confirmation.

The tests pin this down. A data-driven test uses an empty title and one of three spaces. Each press of send gets a Yes answer. The test checks that the window is not gone, that closed has not been emitted, that exactly two prompts were shown with the exact notice text second, and that the personal list is empty. It then appends "Hello" to the title and presses send again. The window closes and one not-sent record exists whose title is the original text followed by "Hello". A second test saves a message with no title as unfinished and expects one unfinished record and a single prompt.